The fake driver used by the control panel and dialog tests now lives under the nested namespace kst::driver, but the tests still refer to kstdrv. This leaves them inconsistent with the rest of the kst:: code, such as kst::test::TempDir. Every test reference should use kst::driver so the suites build and read uniformly.

This dialog test file names the fake driver's types through kstdrv. It compares a logged request's handle against kstdrv::HandleKind::InterfaceV2, and it iterates kstdrv::UnitInfo to unplug every unit before checking the no-interface case. The sibling helpers and tests are being moved to kst::driver::RequestRecord, kst::driver::Engine, kst::driver::Server, kst::driver::hexCode and the event constants. These two spots have to follow, or this file stops matching the namespace everything else uses.

I considered adding a namespace alias or a using-declaration so the old spelling keeps working. Spelling the qualified name out matches what the other test files do and keeps one name in use, so I'm writing it out in full. The change is purely a rename: the assertions, the unplug loop and the Ch2Boost profile value stay exactly as they are. No new test is needed. The existing boost and no-interface tests compiling and passing is what confirms the rename. I still need to search the tree for any remaining kstdrv references.